Exporting from the bench saves only the simulated table of values and, once the titration is complete, the theoretical curve. Points imported from the lab cannot be written out at all, so a student cannot keep their real measurements in the same file as the simulation to compare them. The export should offer three parts: the lab measurements, the simulated table and the theoretical curve. It should tick sensible parts by default. The window title and suggested file name should say what is being exported. The saved file must still read back to the lab's points.

Today the export file builds one `CsvTable` in `tableForExport` from `MeasurementRows`, with the volume, pH, [H3O+] and [HO-] columns, any form or acid/base columns, and σ last when the rows have conductivity. It gets the curve from `theoreticalCurve`. The writer then puts that single table and the curve side by side. The lab's imported points never enter it. Adding a third source means the writer has to stop assuming "one table plus an optional curve". I'm changing `writeCsv` to take a list of blocks of any length and place them side by side, and `curveTable` turns the curve into a block like the others. The existing tests move to that form.

The lab's points need their own block. It has volume and pH, plus σ only when at least one point has a conductivity above zero. Points without σ get NaN, which the writer should leave as an empty cell, so a file with σ measured at only one point stays readable. I'm pulling the header strings "V (mL)", "pH" and "σ (mS/cm)" into shared constants, so the lab block and the simulated table spell them the same way.

The main trap is putting both blocks in one file. The reader finds its columns by name. If the simulated table kept "V (mL)", "pH" and "σ (mS/cm)" next to the lab's identical headings, reading the file back would probably be ambiguous or pick the wrong columns. So when the measurements are exported too, I rename the table's headings to "V simulé (mL)", "pH simulé" and "σ simulée (mS/cm)". The lab's columns are then the only ones the reader takes as measurements. I considered always renaming them, but then a table exported alone would no longer read back the way it does now, which the existing round-trip test relies on. So the rename happens only when both are present.

For the window I'm splitting the logic into pure functions the UI can call. `exportSources` gathers all three sources from the bench. `defaultChoice` decides what is ticked first: the measurements whenever there are any, and the table when it has rows and either holds more than one row or there are no measurements. A single row is probably just the starting point, which adds little next to real lab data. The curve is left unticked by default. `exportedBlocks` turns a choice into the blocks and skips the curve when it is empty, even if it is ticked. `exportNames` builds the title and file name from the parts chosen. It joins phrases as "a", "a et b" or "a, b et c", with the file name parts joined by hyphens. It falls back to "Exporter" and "export" when nothing is ticked.

The window code has to switch to these functions and show one checkbox per part. Any other callers of the old `writeCsv` signature also need updating; I still need to look for them.

Tests should pin several things. The default ticks should hold with and without lab points, and with and without a traced titration. The exact title and file name for each combination should be fixed. The concatenated headers should include the renamed simulated headings when measurements are present, and σ should appear in the lab block only when some point measured it. The line count should follow the longest block, the curve included. In the writer, blocks of different lengths should produce empty trailing cells, and the written file in the international convention should read back to the lab points, with σ only at the first.